The call recorder logs every device call while recording, including ones the library makes internally (for example when D3DX loads a texture through the ordinary device API), so records fill with noise. Texture names in the record also depend on the texture itself. Internal calls should stay out of the record, and loaded textures should still show by file name.

Today the recorder has a single `recording` flag. `RecorderActive` returns it, and `RecordCall` returns early only when it is off. Once D3DX creates, locks and fills textures through the device's public entry points, each of those steps lands in the record beside the application's own calls. I want a scoped mute, `RecorderMute`, that counts rather than toggles, so nested mutes work and nothing turns recording back on early. `RecorderActive` becomes true only while recording with no mutes, and `RecordCall` uses that same test so both agree. Stopping and starting stay independent of the count.

Names move out of the texture into a map from object pointer to string. D3DX can name what it loads, and a texture the application makes with CreateTexture simply has no name. SetTexture then records the name, or a "texture" placeholder, or NULL. An entry must be dropped when its object dies, or a new object at a reused address would show an old name, so I still need to check that the texture destructor calls `ForgetRecordedObject`. Tests should check that calls under a mute, nested or not, go unrecorded, that names round-trip, and that a forgotten object's name lookup yields null.